When culling is on, drawing the profile graph repeats the same per-frame depth work for every section's band, even though those depths are identical for all strips. Compute them once per graph draw so that culled band drawing scales better with many sections, while the pixels stay exactly the same.

Today graph_reaching_strip takes frame_total_sum and probably builds each strip's edges itself. That includes the running depth, which starts at -1 and advances by graph_share of twice the root's value over frame_total_sum. This depth depends only on the root section, start, count and frame_total_sum, never on the item, so every band repeats the same count root lookups. I will split the walk into graph_band_depths, which fills count floats once in profile_draw_graph when culling is on and the scratch arrays exist, and graph_band_edges, which builds an item's BandEdge entries from those depths. graph_reaching_strip then takes the depths pointer in place of frame_total_sum.

The depths need a new scratch array, band_depths. It has to be reserved and released with the others, and a failed allocation must drop the bands as it already does. The unculled path still calls profile_graph_band with frame_total_sum and stays as it is. A test should check that the culled strip's quads match, bit for bit, what profile_graph_band produces for the same frames.